The gateway knows only one RTSP user today. It needs real access control: several named users with their own passwords and rights. It should also say plainly when it is exposed. Any RTSP or HTTP listener on a non-loopback address without TLS sends passwords and video in clear text, so the gateway should warn about each one at startup and report it in the status. The status should also report refused logins, so operators can spot misuse.

Today CSite builds m_Access from site.rtspUser alone, so there is a single credential and no place for per-user rights. The new config parsing reads users and rights into site.access, and the HTTP and RTSP paths now ask a CAccess to authenticate and decide. So the constructor has to pass site.access together with rtspUser and rtspPassword. It also hands the access object the LogText sink, so failed logins can be logged. Status() then copies m_Access.Refusals() into loginRefusals for the audit trail.

For the clear-text warning, I check the listeners in the constructor, because the config is fixed from then on. When site.Tls() is on, only plainListen and plainHttp are unencrypted. Without TLS, every listen entry and the single httpListen count, and HTTP only if site.http is set. Any address for which IsLoopback is false produces a message naming the scheme, address and port. I log it once and store it in m_Warnings, so Status() can return it on every call without working it out again. A test should check that a non-loopback plain listener produces exactly one warning and a loopback one produces none. It should also check that TLS listeners are skipped and that no HTTP warning appears when http is off.